The pivot chart's legend fails quietly when it runs out of room. If the chart is too short for every entry, the rest are dropped with no sign that anything is missing. If it is too narrow, rows are cut off at the legend's right edge. That can remove the value columns entirely and leave a word broken mid-letter. The legend should instead state how many entries it could not show, using a translatable text. It should shorten long names visibly so the other columns stay whole. When even a short name will not fit, it should show no entries at all.

At present, Arrange divides the available height by a row height of the larger of the font height and BoxSize, plus 4. It then shows that many entries, or all of them if fewer. The column widths come only from the shown rows. The total width is BoxSize plus Gap, plus each column and a Gap, capped at the available width. paint draws every column at its full natural width and relies on the clip to boundingRect. So two things go wrong. Entries past the last row simply disappear. And when the sum of columns is wider than the space, the clip cuts whatever lies at the right, which is where the right-aligned number columns usually are.

For height, I want to give up one row to a line that counts what is hidden. If the entries fit within the available rows, all of them are shown and there is no extra line. Otherwise rows minus one are shown, never fewer than zero, and the last row holds the count. The count is the entry total minus the shown entries, put into a format string with arg. That string must be translatable. The legend keeps it, the chart passes it through a setter and relays out, and the main form feeds a default through the existing form-text translation when it translates everything else. Two edge cases matter here. With zero rows there is neither entries nor a line. With one row and several entries, only the "more" line appears, and the legend's width then has to come from that line's text, not from the columns. The row height is needed by Arrange, by paint and for the final size, so I move it into one small helper so that all three agree.

For width, clipping the whole legend is the wrong tool. I would rather take the whole excess from the first column only. That column is the name, and a name is still recognisable from its first few letters, while a truncated number is useless. If shrinking it would leave less than about four average character widths, I give up and show no entries and no "more" line. The resulting size then has zero height. This is better than a legend made of ellipses. If there are no columns at all, there is nothing to fit.

In paint, each column's text goes through elidedText at its column width, so the shortened name ends in an ellipsis rather than overlapping the next column. The "more" line is drawn in black after the box gap. It is elided to the legend's width minus that offset, in case a long translation is wider than the space.

SetEntries must also reset the new "more line" state along with FShown and FSize. Otherwise a stale line could be painted before the next Arrange. The chart side changes in other ways around the axes, but for the legend only the setter and the relayout call matter. I should check that the default text contains a placeholder, since arg needs one.

Tests should pin down several cases. When all entries fit, there is no extra row and the height is count times row height. When one entry too many is given, count minus one entries appear and the line names the right remainder. When only a single row fits, just the line appears. When the width is slightly too narrow, the first column shrinks and the right-aligned columns keep their widths. When the width is far too narrow, nothing is shown. And after a new set of entries, the old line does not survive.